The search CLI tests start the tapelink binary their own way. They build a shell command line with hand-written quoting, pass it to std::system, send stdout and stderr to files inside the test's work folder, and decode the wait status themselves. Other CLI test files carry near-copies of the same code, each with its own small differences. The search tests should instead start the CLI the same way the rest of the suite does, through the shared test support for running the command-line tool. That keeps process launching, exit codes and output capture in one place, so tests stop drifting apart.

Right now the search CLI test file defines its own CliRun struct, a `quoted` helper that wraps each argument in single quotes and escapes embedded quotes, and a `fileText` reader. SearchCliTest::run joins TAPELINK_CLI, the word "search" and the quoted arguments into one string. It redirects both output streams into files named "out" and "err" in the test's TempFolder and calls std::system. It then maps the raw status with WIFEXITED/WEXITSTATUS, and anything that did not exit normally becomes -1. This works, but it copies what the support library already offers. The upload command test has its own copy too, with the same struct layout and its own split helpers. The project already has runCli in tests/support/CliRunner.h, which forks, execs the binary with an argument vector and returns a CliResult with exitCode, out and err.

The cause is plain duplication. Each test file that needed the CLI grew its own launcher, and they have drifted apart. The search version goes through a shell, so it depends on the quoting being right. It also reports every abnormal termination as -1, whereas the shared exitCodeOf reports 128 plus the signal number. I want one launcher, so a fix in one place reaches every CLI test.

So I will drop the anonymous namespace entirely and make run take its argument vector by value. It inserts "search" at the front and returns runCli(args). Taking the vector by value is fine here because we mutate a copy anyway, and the existing call sites pass brace-initialised lists or loop variables. I considered keeping a thin wrapper that still goes through the shell, or adding a "subcommand" parameter to runCli. Prepending the word is simpler and matches how the upload test builds its argument list. Since runCli execs directly with no shell, the quoting helper has no reason to exist. Arguments like "2011-05-17 12:00" with a space, or values with CJK text, reach the program unchanged.

Edge cases to keep in mind: the empty argument list in BadArgumentsAreUsageErrors now becomes just {"search"}. That is the same thing the shell version produced, so the expected exit code 2 should still hold. Output is still captured through files, just inside runCli's own temporary folder rather than the work folder, so `out` and `err` files no longer appear under work.path(). No test appears to depend on them, but that is worth a glance. runCli forwards the environment and stdin it is given. The old std::system path inherited the test process's stdin, so if the search command ever read stdin this would differ. It does not look like it does.

Tidying follows from this. The sys/wait.h, cstdlib, fstream and sstream includes go away. The file needs CliRunner.h. It also needs an explicit algorithm include for std::count and filesystem for create_directory, since those were probably coming in through the removed headers before. Every `CliRun` becomes `CliResult`, and `.status` becomes `.exitCode`. The line wrap in CriteriaFromTheOptions shifts with the longer type name. Alongside this, the upload test moves to runCli and splitLines/splitCells too, and runCli itself gains the CliEnvironment form, binary stdin and fork-failure handling.

The tests themselves should not change in meaning. Every expected exit code (0, 1, 2), every stderr message and every tab-separated or JSON output stays exactly as asserted now. That is what shows the shared runner behaves the same as the old shell path for this command. If any of them fail after the switch, the difference is in the launcher, not the search logic.